On Windows, writing a file atomically fails when the target folder's path has characters outside the ANSI code page. This happens, for example, when the user's name is in the path. The temp file cannot be created, and the error message shows a garbled path. Files should be written under any Unicode path, and error messages should name the path legibly in UTF-8.

In `IOUtils::write_file_atomically`, the temp file is opened with `std::fopen(tmp.string().c_str(), "wb")`. On Windows, `fs::path::string()` converts the native wide path to the ANSI code page. Characters outside that code page are lost, so the open fails or points at the wrong name. The same `tmp.string()` goes into the "cannot create" and "cannot write" messages, so they come out mangled too. I plan to switch the open to `platform::open_file(tmp, "wb")`, which can pass the wide path through on Windows. The messages will use `platform::path_to_utf8(tmp)` so they are valid UTF-8 for fmt and the logs. The rest of the function stays as it is: the fflush and sync, the errno capture, the fclose check, `commit_file`, and the catch-all cleanup.

The same narrow-fopen habit shows up in the logging sink's `open_` and `reopen_`, and `.string()` appears in the table-file error messages. I'm converting those alike. I'll also give `export_file_name` a `localtime_s` branch for Windows in place of `localtime_r`. `commit_file` and `temp_name_for` probably still need a look for narrow conversions. A test should write atomically into a folder whose name has non-ANSI characters, then check that the content round-trips and that the error text for an unwritable path is the UTF-8 path.